The local session does not yet carry its own versions of the reserved session operations (slots 3–11 and 17–19), so it cannot reach the database's fixed results for them. Each should answer whatever its database answers, connected or not. Slot 5 should refuse a disconnected session with native error 11235, and slots 3 and 4 should do nothing rather than refuse. A disconnected call must not connect the session. Slots 6–8 may leave the database registered, the way the table-name lookup does. The other slots must never leave behind a database that was only made for the call.

Today the local session overrides the transaction calls, SessionHook and ClearPageCache, but none of the reserved slots. SessionHook and ClearPageCache also still lack the override marker. On the database side I am adding reserved operations 11 to 20 with fixed results, and nothing calls them yet. The session slots have to forward to them: 5 to 11, 6–8 to 12–14, 9–11 to 15–17, and 17–19 to 18–20. Slot 19's database call returns a bool, and the session discards it. Slots 3 and 4 can be empty inline bodies in the header, since the base versions refuse with 10889 and 10890.

The binding rules differ by slot. Slot 5 simply requires FConnected and otherwise throws ErrReservedNotConnected with SNilPointerOccurred. Slots 6–8 can reuse BindDatabase, which finds or makes the named database and keeps it, as the table calls already do. For 9–11 and 17–19 that would leave a stray registry entry, and connecting the session just for the call would change its state. So I want one helper, WithBoundDatabase, that runs a callable under the registry lock. It uses the attached database when connected, then a database found by FindDatabase. Failing both, it uses one made by CreateDatabaseData, which a small scope guard removes again. The guard runs even if the callable throws. Because the lock is held for the whole call, no other session can attach to the made database before it goes. Deduced auto return lets one template serve the bool and void slots alike. One thing I still need to check is that none of these database operations takes the registry lock itself.

A test should run each slot on a fresh disconnected session. It should check the result or the 11235 code, and that the registry count grows by one only for 6–8. It should confirm the session stays disconnected, then connect it and expect the same result. A disconnected session whose database another session owns must use that database and leave it registered. The base test session needs stub overrides for the new slots.